The nvram test that checks damaged files are reported once declares its own lambda to pick warning texts out of the captured log records, filtering on severity 4 by hand. Other suites need the same filter, and the event-channel tests already want it for a new warning check. The test should instead ask the shared test support for the log texts at a given severity. Then each suite stops carrying its own copy, and all of them read warnings the same way.

Right now DamagedFileIsReportedOnceWithTheEntriesLost defines a local `warnings` lambda. It walks the SyslogRecords from takeLogRecords, keeps those whose `level & 7` equals 4, and turns each into a string with recordText. It runs in three places: after the clean restart, after the restart with nvram.bin removed, and inside the loop over damage cases after base_boot_count_init. In that last place the result must hold exactly one entry, and that entry must contain "nvram_dbs_init: " and the case's text.

The event-channel suite needs the same thing for its new test of a file that holds no EventList, and there it calls takeTextsAtSeverity(4). So I call that shared helper here too and delete the lambda, rather than keeping a per-file copy that could drift apart. I still need to confirm that takeTextsAtSeverity drains the records the way takeLogRecords did, because each restart check depends on earlier log output having been taken first. Otherwise warnings from the first restart would leak into the later checks. It also has to mask the level with 7 and format each record with recordText, so the find checks keep working.

The test's claims stay as they are. A sound restart and a missing file give no warnings. Each kind of damage gives exactly one warning, containing the nvram_dbs_init prefix. Only how the warnings are gathered changes, so the existing assertions are enough to pin the behaviour down.